On Linux, screen readers such as Orca do not read a drop-down list's current item: Qt 6.4 passes a combo box's value to no reader. An item picked with the arrow keys on a closed list also goes unannounced. Each list should keep its label as its name and have its current item read aloud.

Today the combo box accessible takes its name from its label and returns the current item as its Value, and as its name only when it has neither label nor name. That is not enough, because Qt 6.4's bridge passes a combo box's value on to nothing, and Orca reads the item of a list it cannot ask for a selection from the list's text. So I will give ComboBoxAccessible a read-only Text interface that returns what the list shows, and offer it only when the list is not editable. An editable list already has a line box as a child, and Orca looks there for its text. The alternative, changing the role or dropping the label so the item becomes the name, would lose the label. That is exactly the Linux behaviour that makes a unit box announce itself as "V" or "MHZ".

Arrow-key changes on a closed list also need to reach the reader, and I understand this is done by moving the focus to the chosen item. The declaration comment for installControlAccessibles must now say that the item is read as the list's text as well as its value, and must describe this focus behaviour. Tests should pin down four things. Each list keeps its label as its name and keeps the ComboBox role. The exported text matches the current item, including an empty item. The text follows a change of the current index. An editable list gives its text through its line box.